When lines typed in the terminal are still unanswered or their answers are still waiting, the AFE sender takes those stale answers as the camera's replies to its own two lines. It then reports a refusal or mismatch that never happened. The sender should judge each of its lines only by the camera's answer to that line, whatever the terminal sent before.

As far as I can tell, the AFE sender sends its two lines through the shared engine and reads the next answers that arrive. Answers to terminal lines can still be pending: a "GA=0" for a typed "ga?", or the refusal of an unknown "XX=1". The sender pairs these with its own lines, so it shows a box and may treat the write as failed. Those answers can sit in two places. The terminal's timer tick (OnTimer) may already have gathered one into the engine. Another may still be unread in the port. Probably both need clearing, or the sender needs to skip them, before its first line goes out.

I prefer settling the leftovers before sending over guessing which reply belongs to which command. The replies carry nothing that ties them to a command, and the LUT work already treats an extra answer as fatal. I still need to check where the engine keeps gathered answers and whether the terminal should see them. The test types both lines and waits until at least 28 bytes are in. It lets one tick gather an answer, then sends 77 to AFE1 and expects no box and register 8 holding 77.